In our test-support helpers, the two ways of launching a child process (the plain pipe-based runner and the pseudo-terminal runner) each carry their own copy of the code that applies environment overrides and execs the program. The copies have already drifted apart. When exec fails, the pipe runner writes a message to stderr, but the terminal runner exits with status 127 and says nothing, which makes a mistyped program path in a terminal test hard to diagnose. Both runners should set up the child and report exec failures the same way.

Right now `runProcess` and `runInTerminal` both do the same post-fork work in the child. They walk the `env` map of optional strings, calling `setenv` for entries with a value and `unsetenv` for entries without one. They build a null-terminated `char*` vector from `argv`, call `execvp`, and then `_exit(127)`. Only `runProcess` prints "exec <name>: <strerror>" before exiting. In `runInTerminal` the child's stderr is the pty slave set up by `forkpty`, so a message written there probably ends up in the captured output, which is exactly where a test author would look.

I'll move the shared tail into one `[[noreturn]]` helper in an anonymous namespace that takes `argv` and `env` and is called in the `pid == 0` branch of both runners. I'm not merging the two spawn paths, because their setup really differs. `runProcess` dups three pipes onto fds 0, 1 and 2 before this point, and `forkpty` handles the terminal side. Only the part after fd setup is common. `[[noreturn]]` lets the compiler see that the child branch never falls through into the parent code. The helper uses only `setenv`, `unsetenv`, `execvp`, `fprintf`, `strerror` and `_exit`, as the `runProcess` copy does today, so only the `fprintf` and `strerror` are new after fork in `runInTerminal`. Keeping `_exit` matters, so the child doesn't flush the parent's stdio buffers or run atexit handlers.

For edge cases, an `argv` with no entries would index `args[0]`, and that is unchanged from both existing copies, so the helper's callers are probably expected to pass at least one entry. A test should launch a nonexistent program through `runInTerminal` and assert exit status 127 and that the captured output contains "exec" and the program name. A matching check for `runProcess` should look at stderr.